Ravel's command line is only half-handled today. Any argument other than --batch just dumps a fixed usage text and exits 2. There is no proper --help or --version. Reading options, and SOURCE/NAME without --batch, get no clear error. A missing source file gives a message written for the window. I want the command line parsed and checked like the other tools, with one-line errors that name what went wrong.

Today main only looks at argv[1]. If it is "--batch", a bare QCoreApplication runs BatchRunner::run with the rest of the arguments, and that function matches each option string by hand. Anything else prints BatchRunner::usage() to stderr and returns WrongArguments. So "ravel xml file" gets the whole usage text instead of a reason. I would rather not bolt more string checks onto that loop. The project has a shared CommandLine helper, so BatchRunner should describe its own options to it. That means a declare function for --batch STYLE, SOURCE and an optional NAME, with at most two positionals. The reading options also need their own list, because main has to refuse any of them without --batch, since the window has its own check boxes.

The helper parses before any application object exists. The batch path then runs off the parsed line. The overload that takes a QStringList stays, and it re-parses with --batch put back at the front. usage() goes away. The test should pin down that "xml SOURCE" without --batch gives "ravel: SOURCE and NAME need --batch" with exit 2. A missing source should say that it cannot read the file. Main also needs to handle having no display.